Message boxes can only show the toolkit's stock captions, such as "Yes", "No" and "Cancel". A question like what to do with a project that someone else holds locked reads better when its buttons say what each choice does. Questions should be able to give their own captions for standard buttons, and tests should be able to see which captions were asked for.

Right now TModalSeam::Message builds a QMessageBox on the stack. It sets the product name as the title, sets the default button unless NoButton was passed, makes the text selectable, and returns whatever exec() gives back. Nothing in between lets a caller rename a button. I'll add a captions parameter to Message: a list of pairs of standard button and text, empty by default so existing callers stay as they are. For each pair, the box's button() is looked up and its text is set only when the box actually has that button. I'll keep the standard buttons instead of switching to custom ones, because callers and test seams all compare against StandardButton values.

I'll also move the box's construction into a free function that returns a unique_ptr, so a test can build the same box without running exec() and check the captions, default and flags. Every override must take the new parameter, including the recording seam, the keeping seam and the web-page test seam. The recording seam should also store the captions, so that a test can check what a caller like the file-in-use question asks for.